The gameplay screen shows nothing. Its draw and resource hooks are empty, so a loaded nonogram level has no visible cells, crosses, lock overlays, end-of-level sweep animation or clue numbers. The board needs to draw itself with the looks configured in the effects file. It also needs to load and free its textures together with the screen, so the level can actually be played.

Today the board class only updates. Each frame it advances the end sweep and the cells' open delays, and the sweep flags cells with SetEndStarted. It has no draw pass and no texture handling. The two number panels hold a font, layout and a cross-out animation description, but the board never calls them. I'll give the board a Draw that runs in layers: every cell's filled look, then the crosses, then the overlays, then end animations for the cells to find. The clue numbers go last, and only when numbers_ is not empty. Acquire and release walk the cells and both panels. Update now also ticks the panels. The cells need their looks from somewhere. The gameplay parses the effects file once, so I'll pass the board a pointer to shared templates that each cell copies in LoadCells. A null pointer means the cells get no looks.

Edge cases I need to handle. The templates must outlive every board load. Clear must drop the panels' live strike animations. A level loaded while the screen already holds its textures has to acquire its resources right away. Tests should check the draw order, that crossed runs turn into strikes once, and that textures are loaded when the screen is acquired.